Today, saying yes to "Trace Data?" after a download, or starting the program with its open-graph flag, only brings up a placeholder "Graph" window that says the feature is not available yet. The data file just received, or the one named on the command line, never gets drawn. The graph window should open with that file loaded, and the menu's graph entries should open it as well. While the graph is up, the main window should take no commands. Once the graph closes, the main window should come back, unless an exchange is still running.

Right now the desktop view's openWindow sends every WindowId, Graph included, to a shared "not available" dialog. The session calls openWindow(WindowId::Graph) both after a download and from painted() when flags.openGraph is set, and it drops the data file name it has at that point. So there is no way to say which file the graph should show. I am adding openGraphOf(dataFileName) to DesktopWindows. The view implements it by showing the file in a TGraph, which the desktop creates and hands over through setGraphWindow. The menu ids GraphOpenFile and Graph stay in openWindow and get routed to the graph before the fallback runs.

The main window now has two reasons to be disabled: an exchange is running, or the graph holds it. If I toggled setEnabled directly from the graph code, a download finishing while the graph is open would re-enable the main window too early. Closing the graph in the middle of an exchange would have the same problem. So I keep a mainHeld_ flag next to exchangeRunning_, and one applyMainEnabled computes the state from both. The view holds the main window before the graph opens. If the file chooser is cancelled or the open fails, the view releases it right away. The graph's closed action calls releaseMainWindow and then showMainWindow. anyWindowVisible must count the graph, or an unattended check could decide that nothing is shown.

The receive test should stop expecting the placeholder dialog. It should check that the graph is visible, that it has loaded site.qx1, that the main window is disabled while the graph is open, and that it is enabled again after the graph closes.